A small crafted WMF file can demand far more drawing than its size suggests: huge numbers of records, paths with enormous point counts, very wide pens, large bitmaps. Today the player simply draws everything and cuts off-page shapes by intersecting whole paths with the visible rectangle, which can keep parsing or printing busy for a very long time. I want playback to count its work, stop once a limit is passed and report that it stopped, so that such documents are rejected when loaded. Ordinary pictures must look exactly as before.

Right now `WmfPlayer::play()` walks every record and draws unconditionally. When a shape does not fit the visible area, `drawPath` builds a rectangle path and calls `QPainterPath::intersected`, and `strokeLine` does the same with the result of `QPainterPathStroker::createStroke`. Those boolean operations are costly on paths with many points, and nothing bounds how many records or points a file may contain. Cosmetic pens skip clipping entirely and get stroked whole, however far off the page the path runs. So the time spent depends on what the file asks for, not on its size, and a parse that plays the document cannot guard against that.

My plan is a running `m_work` counter and a limit passed to `play(qint64 workLimit)`. Before each record I check whether the count has passed the limit and return false if so, then charge one unit for the record. At the end I return whether the total is still within the limit, so a final expensive record also counts as failure. Each drawn or cut path charges its element count, a blit charges its source area divided by 64 pixels, a raster fill of a blit rectangle charges 4, and each clip change charges 32, because a page device writes out its clipping state anew every time. The text side charges separately in its own file. A `work()` accessor exposes the total. On the document side, parsing plays the document once on a dry-run device about the size of a large label picture and refuses documents over the budget.

Counting alone does not help if one `intersected` call can take unbounded time, so I am swapping those calls for `WmfPathCut::fillWithin` and `linesWithin`. Both take the work counter, flatten curves, and cut against a rectangle. For the flattening tolerance I use a quarter of a device pixel: I combine the window transform, `m_base` and the painter's device transform, take the larger axis scale, and divide 0.25 by it. If the scale degenerates to zero, the tolerance falls back to 1. For strokes, I first keep only the lines within the visible area grown by the pen's reach. A cosmetic pen then strokes just those lines. A wide pen gets its outline built from them and cut again as a fill against the area itself.

That needs an honest reach. The old estimate was twice the pen width, which assumes Qt's default mitre limit. I am moving it into `penReach()`. It returns zero for no pen or a cosmetic pen. Otherwise it uses half the width, times √2 for square caps, and at least the mitre limit times the width for mitre joins, then adds a one percent margin against rounding. Both `fitsVisibleArea` and the stroke cut use it, so what is kept matches what could actually show ink.

The header needs the new signature, the accessor, the two helpers and the counter initialised to zero. Any caller of `play()` probably needs a look to pass a limit and handle the result. The comment above the class should say what counts as work.

Tests should pin down several cases. A document whose record count alone passes the budget must fail to parse. A normal picture must still parse and render identically. A shape far larger than the page, drawn with a wide mitred pen, must render only its visible part and stay within budget. A bitmap blit should add its pixel cost, so a very large one tips a document over. Finally, `play` should return false when the last record pushes the count past the limit.